At start-up the control thread sends the panel board its identity request, then sleeps 10 ms before asking it to report its controls. If a signal wakes that sleep early, the report request goes out too soon. The board needs the full 10 ms, whatever interrupts the thread, so the pause must be a guaranteed minimum.

Today announceAndStart calls nanosleep with a relative 10 ms timespec and ignores both the return value and the remaining time. When a signal interrupts the sleep, it returns -1 with errno set to EINTR and the thread goes straight on to send kReportControls. Re-calling nanosleep with the remainder would work, but the retries could drift. Sleeping with clock_nanosleep on CLOCK_MONOTONIC until an absolute deadline is simpler: I compute the deadline once from nowNs() and loop while the call returns EINTR. Any number of interruptions then still ends at the same point. I make 10 ms a named constant next to the other timing constants. This assumes nowNs reads the monotonic clock, which I still need to confirm. clock_nanosleep returns the error number itself and does not set errno, so comparing its result with EINTR is correct.

Only the writing side can show that the lower bound holds, because a reader may see both messages arrive late and together. So the test needs a hook that replaces the write call behind dek_panel_send. It should record the monotonic time around each write and check that the gap between the identity request returning and the report request starting is at least 10 ms. It should also check that the bytes keep their order.